Every symbol currently carries two sets of layout data: the one used by symbols of the voice (total bounds, lyric and attachment groups, DV, lyric overhang) and the one that says where an attached symbol hangs. Each kind needs at most one of them, so memory is spent on data that stays unused. Worse, code can write that data into a symbol of the wrong kind without anything noticing. Each symbol should hold only the data of its kind, while any symbol can still be read safely, so that code walking all symbols need not check the kind first.

Today TrecNuo4SymbolCalcInfo holds everything. TNuo4Symbol reads the total layout box, lyric info and DV directly from CalcInfo in LeftWidth, RightWidth, GetLyricBounds, GetDV and WithLyric. The buffer writes Bounds_Total, AttachmentsInfo and InfoWhenAsAttachSymbol through CalcInfo on whatever symbol it has in hand. Nothing ties these fields to the kinds that use them, so a meter, an arc and a memo each carry lyric groups and an attach position.

I want the kind-specific data to live in the class of that kind: a TNuo4BasicSymbol carrying a TrecNuo4BasicCalcInfo and a TNuo4AttachSymbol carrying a TrecNuo4CalcInfo_WhenAsAttachSymbol. The shared parts that every symbol uses, such as Bounds_Self, SymbolABCTextInfo and SymbolBufferIndex, stay in CalcInfo. Reading must still work on any TNuo4Symbol, because the width and lyric queries are called generically. So the base gets BasicInfo() and AttachInfo(), which return the real record or a shared empty constant, plus MutBasicInfo() and MutAttachInfo() for writes.

I could make the accessors virtual or use dynamic_cast, but these getters sit on hot layout paths and are trivially inlined today. Instead I store the kind in a 2-bit field, FDataKind, set by a protected constructor that only the two intermediate classes call. With the tag matching the most-derived base, a static_cast is valid. To keep the concrete classes from picking the wrong base, TNuo4SymbolBaseFor maps a TNuo4SymbolType to its base using IsBasicSymbol and IsAttach, which must be usable at compile time. The template test helper TBoxSymbol then derives from that alias and needs this-> for the dependent-base calls.

Writes to the wrong kind are a programming error, so they assert in debug builds. In a release build, I don't want them to corrupt memory or the shared empty constant. Instead they go to a scratch record that is reset at every such call, so nothing leaks from one misuse into another symbol. The empty records must stay untouched: the empty basic info has an empty Bounds_Total.Layout, so RightWidth reads 0 and WithLyric reads false. The empty attach info has SourceIndex -1. Update_Bounds_Total moves onto the symbol, because it combines the symbol's own Bounds_Self from CalcInfo with the basic record, whose own Update_Bounds_Total now takes Bounds_Self as an argument.

Other places need to change along with this. TrecNuo4SymbolCalcInfo loses the moved fields, which probably means every remaining CalcInfo.Bounds_Total, AttachmentsInfo, DV, ExtraBoundsForLyric_Left and InfoWhenAsAttachSymbol access across the renderer needs to be found by the compiler and rewritten. In the simple buffer, CreateAndAddBasicSymbols and Attach_AddItem must write through the Mut accessors and call the symbol's Update_Bounds_Total. Every concrete symbol class, including notes, barlines, meters, returns, texts, lyrics, arcs, articulations, the attach family, memos and title blocks, has to derive from the base for its type. I still need to check each of them.

The test I want builds one instance of every concrete class. For each, it checks that HasBasicInfo and HasAttachInfo agree with IsBasicSymbol and IsAttach, and that the non-owning kinds get back exactly the shared empty records by address. It also checks that a write through MutBasicInfo shows up in RightWidth, that an attach SourceIndex write reads back while other kinds read -1, and that the empty basic record is still empty afterwards. The existing width and buffer tests switch to the new accessors and should give the same numbers.